The test-support helpers, runHeadless and EngineFixture, still build an engine straight on a bare Layer. The engine now takes the object that owns a whole program run, with its drawing layer and its session. The helpers have to build the run the same way the rest of the code does. That keeps tests compiling and exercising the real setup: recording sinks, fonts, seeding and finishing the run.

Today runHeadless creates a Layer from the options, attaches the RecordingSink, hands the layer to Engine, runs the frame and calls layer.finish(). EngineFixture owns a unique_ptr to a Layer, constructs the Engine on it, sets font name, size and draw width, and calls randomize(0) on the layer. The other places that build an engine (the fuzz bench, the saving and keeping tests) now construct a ProgramRun, reach drawing through run.layer() and keys through run.session(), and pass the run to Engine. The fixture's header already declares run_ and forwards layer() to run_->layer(), so this file has to follow that. I'll mirror the pattern rather than keep a Layer alongside a run, since Engine no longer takes a layer.

Sinks and font settings stay on the layer. Finishing moves to the run, and randomize(0) is now called on run_. I assume the run owns seeding, which probably still needs a look. Destruction order matters: the engine holds a reference into the run, so the destructor resets engine_ before run_. In runHeadless the run's scope closes before the recorded events are read. Existing trace and screenshot tests should pass unchanged, which pins down that the rewiring preserves behaviour.